A layer item of a layered material publishes no properties. Its display name and its material can't be set or read through the property system, so a layer loaded or streamed that way arrives empty and draws nothing. Both should be published so that streamed layers render.

TQuorvelLayeredMaterialItem is registered with FW_CLASS_NO_MEMBERS. The reflection layer therefore sees no members on it, and SetPropValue or GetPropValue on "DisplayName" or "Material" has nothing to resolve against. The item already has GetDisplayName/SetDisplayName and GetMaterial/SetMaterial accessors. The gap is only in registration, not in the item itself. I will replace the no-members macro with a Register function that chains two Prop calls through the existing getters and setters. That keeps any logic those setters have in force, which binding fields directly would bypass. The sibling classes TQuorvelLayeredMaterial and TQuorvelLayeredMaterialSource keep FW_CLASS_NO_MEMBERS for now. Whether they need published properties too still needs a look.

The test adds an item to the layered material's collection and sets both properties by name, with a std::string display name and a TObject* material. It reads both back and then draws, checking that the lime layer shows up in the pixel. A round trip alone would not prove the material actually reaches the draw path.